Two things go wrong around a reconstruction call. If a call fails after the caller's arrays have been page-locked, their uploads may still be queued on the work streams when the arrays are unlocked, so a failed call can leave the device still reading caller memory. Also, the per-iteration history buffer is pinned at one entry per allowed iteration. A huge iteration limit meant as "run until converged" therefore pins a very large amount of host memory. The history should stay bounded, and convergence must still be judged over every iteration.

Today `Host_Registrations` page-locks the image, masks, OTF and output for one call to `Mapsim_Compute`. Its destructor walks `m_held` and calls `cudaHostUnregister` on each non-null entry. If an exception is in flight, it then clears the runtime's last error. What it does not consider is that a `KORVEX_CHECK` can throw after some uploads from those locked arrays have been queued on `m_stream1` or `m_stream2`. Unregistering host memory that an in-flight copy is still reading from is not something I want to leave to chance. The cleanup has to wait for that work first.

The fix belongs in the guard, because the guard is the only place that runs on every exit path. I'll give it the two streams at construction and keep them in a small array. In the destructor I compute "failed" once, from the uncaught-exception count. If the call failed and anything was actually locked (`m_count > 0`), I synchronize both streams before unregistering. I ignore whatever `cudaStreamSynchronize` reports: the call is already failing, and the stream may carry the very error that caused it. Any error those waits leave behind is swept away by the same `cudaGetLastError` that already runs on failure, so it won't be blamed on a later check. On the success path I don't add a wait. The normal flow probably already synchronizes before results are read back, but that still needs a look.

The second problem is `h_history`. Its comment calls it length `m_maxIter`, and the loop writes `h_history[k]` for every `k`. The convergence ratio divides by `h_history[k - 1]`. A caller who passes an enormous limit to mean "until converged" pins that many entries of `T`. The declaration is moving to say the buffer holds only the first `History_Length(m_maxIter)` entries. That function gives at least one and at most 65536 entries, so no more than 512 KiB. The allocation in the constructor file has to use the same function, and that is probably being done there.

Inside the loop I can no longer index the buffer by `k` unconditionally, and I can't read the previous measure back from it either. So I keep the previous measure in a local, `previousMeasure`. I store `measure` into `h_history` only while `k < historyLength`, and compute `m_ratio` from the two locals whenever `k >= 1`. That way the ratio is right for iteration 70000 just as for iteration 2, and the buffer is never written past its end. A limit of zero still yields a one-entry buffer, and the loop body never runs. The early break on a non-positive or non-finite `m_alpha` still comes before any write, so nothing changes there.

Tests should pin down two things. First, a failure injected after uploads are queued (for example a failing check mid-call) should synchronize both streams before any `cudaHostUnregister`. With nothing locked, there should be no synchronize at all. Afterwards the last error should be clear, and the same arrays should be accepted again. Second, with an iteration limit above 65536, the history buffer should be sized at the cap, and iterations past it should not touch it. `m_ratio` should still equal the quotient of the last two measures, and any code that reports the history back to the caller should be checked so it reads no more than the capped length.